The printing test finishes the print dialog by calling its accept or reject slot directly. That never proves a user could do the same through the dialog's own buttons, or that the confirming button reads "OK". This dialog only sets up the printer and prints nothing, so the caption matters. The test should close the dialog the way a user would and check that caption.

Today the Finish step in the dialog script queues "accept" or "reject" straight onto the QPrintDialog, chosen by the caller through a string. That skips the dialog's button box entirely. The test would still pass if the buttons were missing, disabled, or captioned something like "Print". That caption would be wrong here, because BitBtn25Click only configures the printer for later runs.

I'll have Finish take a bool and find the dialog's QDialogButtonBox. I'll verify that it has an Ok button whose text is exactly "OK", then queue a "click" on Ok or on Cancel. Going through the button box is better than looking up a push button by its text, because the standard role identifies the button even if the caption is wrong, and the QCOMPARE then reports the bad text. The caller changes from passing a string to passing accept directly. The landscape steps stay as they are. The existing checks after the click already cover both outcomes: with accept the printer change persists, and with cancel nothing changes.